The loop-feed stage reads the diffused input twice per span, once for each feedback loop, and it writes the S7 and S11 all-pass outputs to their own per-channel span signals. Those values are the same ones that S8 and S12 take, so the copies only add stores and scratch space to a hot path. The stage should make a single pass over the diffused input for both loops and stop keeping the duplicate S7/S11 spans. The reverb output, including the feedback carried from one span to the next, must stay exactly as it is now.

Right now `Run` in the loop-feed code defines a lambda and calls it twice, first for loop A (S6, S7, S8) and then for loop B (S10, S11, S12). Each call walks all of `x`. It splats its own gains, runs the all-pass on what S6 or S10 returned, swaps y7 into S8 while taking out S8's old sample, and writes y7 to `out7` or `out11` as well. The loop input is built from `inputGain*x` plus `loopGain` times the feedback, shifted by one sample. The scalar tail does the same, one sample at a time, and the lambda finally writes the feedback back to the struct.

That leaves two sources of waste. `x` is loaded and multiplied by `inputGain` twice. The `out7` and `out11` spans hold exactly what S8 and S12 hold at the same positions, because the stage only moves S8 and S12 on after it is done. So I can fuse both loops into one loop over j. `gain*x` is computed once as `xs`, and each loop's all-pass, S8/S12 exchange and loop-input store happen within the same iteration. I am not keeping the lambda and splitting the work some other way, because any split into two passes re-reads `x`. The loops are independent within a span, so interleaving them does not change any sample. The sum `xs + gainA*shifted` has the same operand order as before, so the results should stay bit-identical.

Dropping `out7` and `out11` means the serial part has to read y7 and y11 from S8 and S12 instead. For that to work, FeedLoops must stop advancing lines 8 and 12, so their heads still point at the values just written when the serial loop runs. The serial loop then reads them there and moves them on itself. I also need to remove the `kAllpass7` and `kAllpass11` span signals, the two fields in `LoopFeed`, and their setup in FeedLoops, and update the comments describing where y7 and y11 come from. I still need to check that the serial part's read offsets and its Advance calls for S8 and S12 line up with the run lengths FeedLoops uses.

Order within a step matters. The old S8 sample has to be loaded before y7 is stored. In the scalar tail, `inA[j]` must use the previous `fbA` before `fbA = s8[j]` and before `s8[j] = y7`. The vector carry has to hand over correctly to the tail: `V::Last(lastA)` gives the last S8 output taken out. I also have to check runs shorter than one vector, where `vectorEnd` is 0, and runs whose length is not a multiple of w. The feedback has to be written back once at the end for each loop. The stage depends on S8 and S12 not wrapping within a run, and the struct comment already requires that.

A test should render stereo and mono, with several routings and filter combinations, and compare the output sample for sample against the current build. It should cover span lengths below, at and not a multiple of the vector width, and several consecutive spans, so the feedback carry and the S8/S12 head positions across spans are exercised too.